Copying an order list's rows happens in two places that work differently. The start-up reader repacks each row from its line and cell ends and keeps its plain flag. The general list copy re-adds the rows cell by cell. There should be one way to copy a list's rows, owned by the list-copy code, so both paths keep rows' cells and mending state alike.

Right now readListsAtStart has its own rowsOf, declared in the lists-at-start header. It walks every PackedRow, records each cell's end offset relative to row.line(), and hands the line, those ends and row.plain() to RowBatch::addLine. So each row's bytes are copied once and its plain flag survives. copyOfList in list_copy takes a different route. It fills a vector of string_views with row.cell(column) for every column and calls rows.add(cells). That repacks each cell and does not carry plain() over. Whether a copied list needs mending on the way to a file then probably depends on whatever add() decides.

I move rowsOf into list_copy as copyOfRows, declared beside copyOfList, and rebuild copyOfList as a make_unique OrderList plus appendRows(copyOfRows(list)). The start-up reader calls copyOfRows and no longer needs <vector>. <tuple> stays or comes in for whatever else that file uses. A test should copy a list holding rows both plain and not plain, and rows with empty cells, and check that each copy's cells and plain() match the source.